A damaged LZH archive currently lists as if it were sound. When a member header past the first is spoiled, or the archive is cut short, listing stops quietly at the damage. It returns the members read so far and reports success, so the later members simply vanish. A search for one of those lost members answers "no such member" instead of saying the archive is damaged. Listing and lookup should say that the archive is damaged, and still offer and unpack the members before the damage. Users need to know the file is broken, not be told it is complete.

Right now ListArchiveMembers and FindArchiveMember treat the library's "no more headers" as a clean end. The library reads with liblhasa, and liblhasa gives no header both at a real end and at damage, so the two cases can't be told apart. A spoiled checksum on the fourth header therefore gives three members and kArchiveOk. The lower-level hostile test shows the same thing: the second header's checksum is spoiled and the search ends as if at a clean end. The fix belongs where the end is decided. A listing should count as clean only when reading stops at the end of the file or at an end mark. Any other stop is damage.

I want a separate result for this, kArchiveDamaged, and not the existing failure path. A plain failure would throw away the members that were read correctly. Callers still want those members: the song listing wants the members before the damage, and the document dialog wants the documents before it. So on damage the list keeps the members read so far and then the message as its last string. The message is the usual damage text, with "FindNext" as the step and the archive path in brackets. On other failures the message is still the only string, so callers can always take the last string as the message. AddArchiveMembers and pbDocClick both have to change. Each pops the message off the back, reports it, and keeps the rest only when the result is ok or damaged.

FindArchiveMember needs the same idea. If the search runs into damage before it finds the name, it must return kArchiveDamaged and put the message in the name, not report that the member is missing. Extraction of a member before the damage has to keep working. That should follow from the search finding it first, but I'll test it.

The edge cases decide what "clean" means. An archive with no end mark that stops exactly at the end of the file is fine. Junk after the end mark is also fine, even junk that starts with "-lh0-", because reading stops at the mark. The data of the last member cut short is damage, even though all five headers were read. A header that runs past the read limit, as with EndlessLevel1Header, is damage too. When that happens on the very first header, the file is no archive at all. The hostile chain test's expectation changes to an open failure for that reason.

For the tests I'll build five stored members at header levels 0 to 2, and note where the fourth header starts. One test goes through six cases and checks both the result code and the exact list, including the trailing message for damaged cases. A second test checks that looking up 5.mid in the spoiled archive reports damage with the message, and that 3.mid still unpacks with the right content. I'm moving the endless-header builder into the shared LZH test helpers so both test files can use it.

The source listing also needs a test with a damaged archive beside a FIFO named like an archive. The library's open can block on a FIFO waiting for a writer. That listing runs on a thread with a time limit, and on a hang the test opens the FIFO's other end to release it and fails.